The COM.ini port-choice tests only build and run on POSIX systems. The one test file mixes the behaviour every platform shares (one line holding the port name, ended by CR LF) with checks that need unistd, geteuid, directory permission bits, /dev/full and Linux errno values. Keeping the file as it is blocks running the shared tests on Windows. I want the portable tests to stand on their own so every platform runs them, with the OS-specific failure checks kept apart. There is also a size limit on reading COM.ini that no test pins: a very long name should be cut to its first 64 KiB.

Today the test file defines its own PortChoiceTest fixture. SetUp builds a temp directory named from getpid() and the current test name, wipes and recreates it, and points path at COM.ini inside it. TearDown restores owner_all permissions before removing the directory, because one test strips write permission. The helpers WriteFile and ReadFile work in binary mode so CR LF survives. After the portable tests come several that are POSIX by nature. One makes the directory read-only and expects code 5, "File access denied", skipping when running as root. Another turns COM.ini into a directory and expects EISDIR to come back as "I/O error" plus the number. Another writes to /dev/full and expects 101, "Disk full". The last checks FileIoCode against raw errno constants.

None of those compile or mean the same thing on Windows. That is why the file pulls in sys/stat.h and unistd.h. The includes and the tests that need them are what tie the whole file to one platform.

I could wrap the POSIX tests in preprocessor guards inside this file, but the file would then still be about two things, and the fixture would stay private to it. I'd rather move the fixture into a shared test header, tests/workflow/port_choice_fixture.h, and keep the same members: dir, path, state, WriteFile, ReadFile. Then this file holds only what every platform agrees on, and a platform-specific file can reuse the fixture for its own failure checks. A short comment at the top says this file is the cross-platform contract. The fixture header probably lives in intercom::testing, so this file moves into that namespace too. The namespace also matches the shared test support header that now includes port_choice.h and handler_failure.h. That header also gains SaveFailureText, which asks SavePortChoice for the failure message instead of hard-coding it. Its comment notes that the same missing folder is "File not found" on Linux and "Invalid filename" on Windows. The same reasoning argues against pinning platform codes in the shared tests here.

Besides the move, I need to create the fixture header and give the removed failure and errno tests a POSIX-only home. The build rules probably need to compile that home only where unistd exists. The errno mapping test belongs there as well, since ENOENT, EROFS and the rest are the platform's numbers. I still need to check that the Windows build picks up only the portable file. I also need to check that the fixture header brings in gtest, filesystem and SessionState, since this file will stop including them directly.

I also want to pin the read cap. The test writes 70000 'p' characters followed by CR LF, loads with an empty port list, and expects PortName to be exactly 64 * 1024 'p' characters. The line end sits past the cap, so this checks two things: the excess is dropped, and the loader doesn't go looking past 64 KiB for the terminator or keep a stray CR. I should confirm LoadPortChoice really stops at that boundary rather than relying on a line reader with its own limit. An empty port list also makes sure a long stored name isn't swapped for a default.

The existing portable tests, such as MissingFileIsCreatedWithTheFirstListedPort and SaveWritesTheWholeFileAnew, stay as they are and now use the shared fixture. They should pass unchanged, since the fixture keeps the same names and behaviour.